Today a request that begins on https can be redirected to plain http, and the client follows it. The request (a ticket, the update feed) then goes out unencrypted, and the answer comes back over a link that anyone along the way could change. Once a request is on TLS, redirects should be followed only to https. Plain http requests should keep following redirects to either scheme. Tests also need a way to make a local TLS server's own certificate trusted, without turning verification off, so that this redirect behaviour can be checked end to end.

The easy handle is set up with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "http,https", along with FOLLOWLOCATION and a kMaxRedirects cap. So curl follows a Location header from https to http without complaint. Peer and host verification are already on, but that only covers the hops that stay on TLS. I want the redirect allowance to depend on the scheme the request starts with. For a URL whose first six characters, compared case-insensitively, are "https:", the redirect set becomes "https" alone. For anything else it stays "http,https", so a plain request can still move up to TLS. CURLOPT_PROTOCOLS_STR can stay "http,https" because it governs the initial URL. When curl refuses a redirect scheme, the error should probably come through as URLErrorUnsupportedURL, and the test expects exactly that.

A meaningful test needs a real local TLS server that the client trusts, and the existing test only proves that an untrusted certificate fails. Disabling verification for tests would make the test prove less. Instead I'll add a static setter that takes PEM certificates and hands them to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the caller's buffer can go away. An empty value leaves the system store in place. The setter shares g_limitsMutex with the transfer limits, and the handle takes a copy under that lock. The test certificate will also need a subjectAltName for 127.0.0.1 and must be a v3 certificate, because curl checks host names against the SAN.

The test should be data-driven across a plain server and a TLS server that can redirect to each other. It needs these cases: untrusted fails with URLErrorSecureConnectionFailed; trusted succeeds; https to https succeeds; https to http is refused; and http to http and http to https both succeed.